The startup pass that fills in missing last pull and last push times also writes those markers into upload directories. If an upload crashed, the fresh marker makes it look like it is still in progress. Only committed versions should get these times filled in.

Right now repairTimes takes every version it is handed, upload directories included. For each one it reads the last pull time and last push time, and if either is missing it writes the version's last change in as that time. An upload directory is a version that is still uploading. From the comment, writing a marker into it dates its heartbeat to now. So a crashed upload whose directory mtime is an hour old looks alive after a restart, and HasVersionUploadInProgress reports it as running when it should report it as stale.

My fix is to ask the version whether it is uploading before doing anything else, and to return at once if it is. If IsUploading itself fails, I log the error with the vmId and version number and skip that version. That matches how the other lookup failures in this function are handled, and skipping is better than writing a marker we can't trust.

A test should start an upload and set a tag on it, the way a push records its tag first. Then it should backdate the upload directory's mod time by an hour and run InitializeLastPullAndPush. After that it should check that no last_pull or last_push file exists in the upload directory, and that HasVersionUploadInProgress with a short window returns false. The existing test that fills only missing times still covers committed versions.